The "Wooden" palette's bare-timber scheme currently gives its first material (the light grey 0.7/0.7/0.72 colour) a flat colour only. It should use the rail texture image so that bare-timber rails look textured rather than flat. The other wooden schemes stay as they are.

The main function writes named palettes through Write, using argv[1] as the destination. Each palette is a list of Scheme values built from four Record entries. Right now every Record in the Wooden palette takes only three floats, so the first slot of the bare-timber scheme is just a flat 0.7/0.7/0.72 colour. I want that one slot to reference "rail.png" while keeping the same colour. Passing the texture name as an optional fourth Record argument is the smallest step. The colour still acts as a tint or fallback, and every other call site keeps compiling unchanged.

Record probably still needs a fourth string parameter with a default, and Write probably needs to serialize it. I need to check both. I am deliberately leaving the white-paint and dark-stain schemes untextured for now. A test should confirm two things: the emitted Wooden file carries "rail.png" only on the first record of the first scheme, and untextured records come out as they do today.